When a directive runs a piece of script text, any function defined in that text keeps pointing into the text after it is freed at the end of the run. A later call then reads freed memory, and an error position inside that text cannot be printed. Functions defined this way should keep working after the directive finishes, and error reports should still show their source line.

Today `directive_statement` marks the code string with `note_loose_text`, runs its statements, calls `forget_loose_text`, and then clears the scan caches before restoring the cursor. Nothing stops a function defined inside that string from keeping its source pointer into it. Any pending error position inside the string also dangles. I will wrap the run in a scoped `transient_text` object. While it is alive, `define` can tell that a new function's source is transient and copy it. When it ends, it moves any pending error position into a copy of the text and forgets the text. Because it is scoped, this also happens on every exit path. The eval hooks elsewhere get the same wrapper.

The wrapper should clear the scan caches only if entries were actually added while it was alive. For that I add a global counter, `g_cache_inserts`, which `position_map` bumps only when a new key is inserted, not when an existing key is updated. `scan_cache_inserts()` exposes it. Here I still clear the caches unconditionally afterwards, since positions may lie in the released text. That comment now says "above", because the release now happens when the scope ends.

Tests should define a function in directive code and call it after the directive returns. They should also raise an error inside that function and check that the reported line is intact.